The window sets JSC_aggressiveHeapThresholdInMB in its own environment so its web engine grows the heap the way smaller machines do. Every program it starts inherits that value too, including the link opener and installers. A variable the program set only for itself should stay out of the environment of the programs it launches. The rest of the environment should still pass through. If the user set the variable themselves, their value should be left alone.

Right now prepare_web_engine calls g_setenv for the heap-growth variable without overwriting an existing value. Children started by posix_spawn get this program's whole environment, so xdg-open, installers, and anything those start all see the engine option that was meant for our own process. I can't unset the variable after the engine starts, because the engine's own processes need it. The clean fix is to let the spawning code know which names to leave out of a child's environment. I'll add a call that registers a name as withheld for every later spawn, and say so in the spawner's header comment. Only the window should register it, and only when it set the value itself. If g_getenv already finds one, the user chose it, and their children should keep it.

When the spawner builds the child's environment, the match has to be on the exact name before '='. A plain prefix check would also drop a longer variable like JSC_aggressiveHeapThresholdInMB_other, which belongs to someone else. The registration can come from any thread, so the withheld set probably needs a lock.

The test should set the withheld variable, a variable whose name extends it, and an unrelated marker, then spawn a shell that writes env to a file. It should check that only the exact name is missing. The shell writes to a temp file, appends a sentinel line, and renames the file, so the test never reads a partial file. The variables have to be unset afterward so other tests aren't affected.